The test sources are wrapped as if the line limit were narrower than the one the project now uses. Calls and expressions that would fit on one line are split across several, which does not match the rest of the reformatted code. This file should be rewrapped to the current formatting rules so that running the formatter leaves it untouched. No test behaviour should change.

Two spots in this test file are wrapped for a shorter limit. In CancelLeavesTheExchangeFileByteForByte, the whenShown call opens on its own line, with the lambda that sets "Value" on seWidth and the "Button2" argument below it. In TwoCopiesBothRunThroughTheHost, the EXPECT_EQ that compares host.GetNames(kBannerPlugins) with two "Standard Banner" entries is split in two. Under the wider limit, the lambda can sit on the same line as whenShown with "Button2" aligned under it, and the EXPECT_EQ fits on one line. The rest of the codebase is being rewrapped the same way: constructor initialiser lists, one-line function bodies, string literals and connect calls.

I follow what the formatter produces rather than hand-picking a style. That is also why some whenModal calls elsewhere end up broken out with an empty lambda: that is probably the formatter's own lambda-argument rule, and I keep it so a later formatter run causes no churn. Nothing semantic moves. The same arguments, strings and expectations stay in place, so the existing tests pinning the cancel path and the two-copy host run are the check. They should build and pass unchanged, and a formatter dry-run should report nothing left to change.